A test helper runs a program as the nobody user to check how it behaves without permission. Under ThreadSanitizer builds it fails. The child inherits TSAN_OPTIONS, which points at a suppressions file in the build tree that nobody cannot read, so the sanitizer aborts before the program starts. The helper should still run the program under the sanitizer, keeping every other sanitizer option.

Right now `RunWithoutPermission` forks, drops to group and user `kNobody`, then calls `fexecve` with the parent's `environ` as is. Any sanitizer settings in the environment pass straight through. A `suppressions=` entry in TSAN_OPTIONS names a file nobody may not be able to read, so the child probably dies in the sanitizer runtime and never runs the code under test. Clearing TSAN_OPTIONS entirely would also avoid the failure, but the other options would be lost, and some runs may rely on them. So I only strip the suppressions option.

I build the new environment before forking. I copy each `environ` entry into a vector of strings. In the one that starts with "TSAN_OPTIONS=", I find "suppressions=" and erase up to and including the next ':'. If there is no later ':', I erase to the end of the string. Then I build a null-terminated vector of `char*` over those strings and pass its data to `fexecve`. Doing this in the parent keeps allocation out of the post-fork child. One edge case: when suppressions is the last of several options, a trailing ':' is left behind, which is probably harmless. I only handle TSAN, not other sanitizers' option variables. A test should check that the child runs under TSAN with the remaining options still set.